Formatting the playoff game for the champion's slot, the last slot in the bracket, asks the bracket for the slot after it. That slot does not exist, so an "Invalid playoff slot" error is reported. Formatting this slot should report nothing.

In the branch of Format_Playoff_Game that reads the bracket, the first team comes from Bracket_Team(nSlot) and the second from Bracket_Team(nSlot + 1), whatever nSlot is. For the last slot, the champion's, there is no partner, so the lookup goes one past the end. The bracket then reports an invalid slot (the test expects "Get_Playoff_Team(31)" for slot 30). The cause is the unconditional nSlot + 1. I will ask for the partner only when nSlot is at least 0 and below LAST_BRACKET_SLOT, and otherwise use NO_TEAM. The score lookup for the second slot already returns 0 when nSecond is NO_TEAM, so it also stops reaching past the end. I keep this check at the caller and leave Bracket_Team alone, because its report still catches real misuse elsewhere.

The test should give slot 30 a team and a score, so the first-team path is actually taken. It should then expect "Not played yet" and zero errors reported, and afterwards clear the slot so the later assertions are unaffected.